The tests for how settings values read and write numbers are spread across four separate data-driven slots: whole-number parsing, real-number parsing, single-precision text and rounded number text. Each slot repeats the same fetch-and-compare boilerplate, and two of them need extra metatype declarations just to carry an "absent" result. I want one compact table that covers all four conversions, so it is easy to scan and extend. Every current expectation must still be checked, including saturation, half-to-even rounding, decimal commas and rejected input.

Right now the file has four `_data`/test pairs. `wholeNumbers` and `realNumbers` compare `kv::parseWholeNumber` and `kv::parseRealNumber` against `std::optional<qint32>` and `std::optional<double>` columns. That is why the file includes `<optional>` and declares both optionals as metatypes with `Q_DECLARE_METATYPE`. `singlePrecisionWrites` and `numberText` take a double and compare `kv::singlePrecisionText` and `kv::NumberText` against a QString. The rows are fine, but the scaffolding around them is most of the file, and every new conversion would add another pair of slots.

I'll fold them into one `numbers` table with three columns. A conversion selector (whole, real, single, text) picks the function, an input column holds the text, and the expected column is a QVariant. A default-constructed QVariant means "not a number, the default applies". That covers the empty optionals without any custom metatype, so the optional include and both declarations can go. The selector is a plain int with a few file-level constants, which is enough for a test and avoids registering an enum.

I could keep the four slots and just trim them, but then the optional metatypes stay, and the two write tests still have a different column shape from the two parse tests. Making the input always a QString gives every row the same shape. For the single-precision and text conversions I turn the input into a double with `QString::toDouble` before calling the writer. Row names get a prefix such as "whole:" or "single:", so a failure still says which conversion broke.

Several details need care. QVariant equality depends on the stored type. Whole results have to be stored as int so they match `QVariant(12)`; `qint32` is int, so assigning `*value` does that. Real results are double against `QVariant(1.5)`, and text results are QString against `QVariant("1.5")`, which holds a QString. The limit rows, `QVariant(2147483647)` and `QVariant(-2147483647 - 1)`, are int literals too. Feeding the writers through `toDouble` means strings like "1234.56789", "86399.99" and "-150" must parse to the same doubles the old literals gave. `toDouble` uses the C locale, so the point is read correctly. An unset QVariant compares equal to an unset result, which is exactly the "none" case. I also have to keep the "nan" row on the whole side and "inf" on the real side, so both rejection paths stay covered.

This file needs no other edits: `clampToRange` keeps its own slot, and no function under test changes. The related test files get similar tidying, such as the seeded rows in the saved-state test and the shared store helper in the store test, but those are separate edits.

The merged table has to keep every old expectation. For whole numbers that is plain, negative, trimmed, real zero, half-to-even both ways, decimal comma, three rejected strings, "nan", and saturation above and below 32 bits, above 64 bits and for 1e300. For reals it is point, comma, the heartbeat value, the exponent, and rejection of two commas, infinity and words. For single precision it is one and a half, whole, heartbeat, seven significant digits and negative twips. For rounded text it is one, negative, half to even and rounding up. If the row count or any expected value drifts, coverage is quietly lost, so I'll check the new rows against the old ones one by one.